Listing serial ports shows nothing useful on Windows today: the code knows only sysfs and /dev/serial/by-id on Linux and the call-out devices of other Unix systems. Windows users need the COM ports the system knows about, listed in a sensible order, so they can pick one without guessing.

Right now the header promises two sources. On Linux it reads sysfs and /dev/serial/by-id, and on other systems it lists the call-out devices, ordering ports by kernel name so that ttyS2 comes before ttyS10. On Windows neither source exists. The natural place to find the ports there is the registry, which names each COM port without opening it. That keeps the rule that nothing here opens a device, since opening one toggles its modem lines and can reset it. The root argument only makes sense for a directory tree, so on Windows it has to be "", and I'll document that. Ordering by kernel name means nothing there, so ports go by number, COM2 before COM10. The header comments need both points.

Other places need Windows touches too. The test helper writes through tmpfile, which would write to the drive's root on Windows, so it should use a file in the system temporary directory instead. The separate-value hint should also accept a port's name as a -C device. A test should pin down the numeric ordering and that the listing prints correctly.